The view's mouse handling is missing or wrong in several places. With moving scroll turned on, the image doesn't follow the mouse across the view. With delayed zoom filtering on, the view doesn't drop its zoom filter while a drag is under way, and it doesn't reliably bring the filter back when the drag ends. Hint text can stay on screen after the button is released. Drag-scroll, the grip and selection cursors, and these behaviours all need tests, because regressions in mouse interaction are easy to miss by hand.

Right now MouseDown sets FButtonDown, FLeftHeld and FSelShift and swaps the selection base to qxsbClientArea for the gesture. It does nothing with the zoom filter, even though the class already has an FSavedZoomFilter field. That field is declared as uint8_t, which is an odd way to hold a filter. MouseUp clears FLeftHeld and restores the selection base but leaves any hint text showing. MouseMove handles selection changes and mouse-in-selection events, but miMovingScroll has no path there, so that mode does nothing as the pointer moves.

For the delayed filter, I want the press to remember the current filter and, when FDelayZoomFilter is set and the mode isn't miScroll, switch to rfNone so the drag redraws without resampling. The release then puts the saved value back, but only when a button was actually down, which is what hadButton tracks. I'm retyping FSavedZoomFilter as TResampleFilter with an rfNone default so the save and restore need no casts. The risky case is a right press while the left button is held. If that press reaches the save, it stores rfNone over the real filter, and the final left release restores rfNone. An earlier branch of MouseDown probably returns before that point for the ignored right press, since an existing test already covers that case, but I still need to confirm the early return happens before the save. The right release also passes through the restore with hadButton true, so it may bring the filter back before the left button lets go. The test only pins the final state, so I need to look at whether that early restore matters.

Moving scroll goes into MouseMove. It runs only when the mouse isn't captured and the raw point has changed from FLastRawPoint. I map the pointer's fraction across the usable width and height to a target origin, clamp the point to the usable area first, and guard against a zero width or height. A plain linear map would make the last pixel unreachable and need pixel-perfect aim at the first. Subtracting 0.02 and scaling by 1.05 gives a small dead band at each edge: near the left or top the target goes slightly negative, and near the right or bottom it overshoots the maximum. I'm relying on SmoothScrollTo or the view's own origin clamping to cap these at 0 and at GetMaxViewXY. That is an assumption I need to check. The target goes through ViewTrunc and SmoothScrollTo rather than jumping, so the motion stays smooth.

Clearing the hint on MouseUp with empty strings is cheap and removes leftover hints from the gesture.

The tests need a view where scrolling is actually possible. I plan a fixture with a 1000 × 1000 bitmap in the 200 × 150 view, which is larger than the view at every zoom from 25 % up. For miScroll, the press should show cursor 1782. A 20,10 move should put the origin at 20,10, and the release should leave it at 40,30 and restore the user cursor. Dragging the opposite way should stop at 0,0.

On a plain view, after selecting 10,10–50,40, I want a table of pointer positions and shift states with the cursor each should show: the grip cursors, the move cursor inside, the user cursor outside, the Shift add cursor, and no grips under Shift. I'll add a check that OnMouseInResizingGrip reports grip 8 at the bottom edge. The zoom filter test pins rfNone during the gesture and rfTriangle after the right-under-left sequence. The moving-scroll test steps the smooth scroll, bounded to a fixed number of steps. Moving to pixel 1,1 should reach 0,0, and moving to the last usable pixel should reach the maximum origin.